The HTTP server spends too much time on coordination. Each connection runs on a strand over one shared io_context, so I/O threads contend with each other. Connection idleness is tracked in a mutex-guarded table that every stream start and end has to lock. Handler work goes through a generic asio pool. I want per-connection work to avoid shared locks and cross-thread handoffs on the hot path, so throughput scales under many connections.

In the HTTP/2 connection, the first request HEADERS on an empty stream map calls core_.SetIdle(conn, false). Closing the last stream calls core_.SetIdle(conn, true). Both take the core's mutex and do a map lookup every time a connection moves between idle and busy. Requests go to the handler pool through asio::post. The core is moving to one io_context per I/O thread. It is also losing SetIdle: CloseIdle will read key->idle() under its lock instead. The connection therefore has to record idleness itself through set_idle, which the Connection base probably provides. Its value needs to be readable from the thread running CloseIdle, so it is probably atomic, though that still needs a look. The handler pool now has its own Post and Stop, so asio::post on it no longer fits.

The stream-counting logic itself stays where it is. Busy is set on the first stream and idle after the last erase, and CloseIfIdle still re-checks on the connection's own loop. The HTTP/1 connection needs the same set_idle switch. Tests should pin that CloseIdle counts an HTTP/2 connection with an open stream as busy. After that stream closes, the connection should be idle and close. A request served through the new pool Post should still complete.